The convolution sources use two spacing styles. Some code writes calls and declarations with no space before the opening parenthesis, and the rest of the project puts a space there. ComplexBuffer and its neighbours should follow the project's convention so the code reads consistently and stray whitespace does not clutter diffs. Behaviour must not change.

ComplexBuffer's header writes its constructor, both GetChannel overloads, the static_cast inside them and the Free deleter's call operator with no space before the parenthesis. That is purely textual. GetChannel still returns data.get() offset by channel times stride, and nothing about layout or ownership is in question. The same style mismatch runs through FrequencyDelayLine, UPCMulti and TimeDistributedUPCMulti, so I am reformatting them together. Fixing only one file would leave the codebase still split. The empty-argument calls like GetSize() and data.get() keep their tight parentheses, which probably matches the convention a formatter applies, and braced initialisers get inner spaces.

Doing this by hand is tedious and easy to get partly wrong. Running the project's formatter over these files is the more reliable route, if it is configured for this style, and it is worth checking that the formatter's config really encodes these rules. No semantics change, so no new test is needed. The existing convolution tests should still build and pass unchanged, and the compiled output should be identical.